Today the reading command reads all of its input with no size limit. That holds for the whole of standard input and for each line in --jsonl mode. A huge or endless input is read into memory before anything is refused. Input over the limit should get a clear "input too large" refusal, and the command should stop at that point. In --jsonl mode it should also stop once no one reads its output.

At present runReadingCommand slurps standard input with istreambuf_iterator in single mode. In --jsonl mode it uses std::getline, which grows a line without limit. Each text goes to parseInput, and only a parse failure or runReading gives a refusal. Nothing caps the size, so a very large or never-ending input uses memory without bound. The loop also keeps reading and answering even after the output stream has failed. I want to read through bounded helpers, readWholeInput and readInputLine, which return a BoundedInput whose state is Read, TooLarge or End. The same helpers probably serve the report and store commands: the report command refuses with kReadingInputTooLarge and the store command with storeInputTooLarge. The message says the limit is 1 MB, per line under --jsonl.

The answer lambda now takes the bounded input. It starts from the too-large refusal and only parses when the state is Read. A too-large line sets anyRefused, so the exit code is 2. In jsonl mode I keep skipping blank lines, but only when the line is not too large, because a too-large line's text may be partial or empty. After answering a too-large line I break and do not read the rest, since I cannot find where the next line starts without reading on. The loop condition checks out first, so a closed reader stops the work. Tests should cover three cases. One is an input just over the limit in single mode. Another is a huge line in the middle of jsonl input: earlier lines are answered, one refusal follows, then nothing more. The last is that blank lines are still skipped.